Today the audio output and decoder for a codec only get set up when the first audio packet is decoded. A caller that knows the codec in advance cannot prepare sound playback ahead of time. It also cannot find out whether the codec is supported, or whether the sound device can be opened, until real data arrives. We want a public media call that opens audio for a given codec on its own, without any packet data. It should reuse what is already open for that codec and report the same status codes that decoding reports today.

Right now `CMedia::DecodeAudio` does everything in one place. It first rejects null or empty input with `MEDIA_ERR_NO_AUDIO_DATA`. It then rejects lengths whose 12-byte-per-input-byte output buffer would overflow an int, using `MEDIA_ERR_INVALID_SIZE`. After that it lazily creates the audio renderer from the video window. If no decoder exists, or the codec differs from `m_nAudioCodec`, it closes and deletes the old decoder and stops the renderer. It then looks up the codec with `FindAudioDecoderEntry`, creates the decoder, and opens the renderer as mono, 16-bit, at the entry's sample rate. If either step fails, it tears everything down again and returns `MEDIA_ERR_SEQUENCE`. Only then does it allocate the output buffer and decode.

The setup step cannot be reached without packet data, and that is why nobody can open audio ahead of time. I don't want callers to push a dummy packet to trigger it. I also don't want a second copy of the open logic in the public layer. So I'll lift the renderer-and-decoder block out into its own member, `OpenAudio(int codec)`, and have `DecodeAudio` call it. With early returns the nested if/else becomes flat. If a decoder exists for the same codec it returns `MEDIA_OK`. Otherwise it rebuilds, and on success it returns `MEDIA_OK`. On failure it cleans up and returns `MEDIA_ERR_SEQUENCE`, the same as now. `DecodeAudio` keeps its two input checks first and only then calls `OpenAudio`, passing on any non-OK status. Bad input therefore still fails without touching the audio device, just as today.

A few edge cases matter. Opening the same codec twice must not stop the renderer or recreate the decoder. That reuse check comes after the lazy renderer creation, which is harmless because the renderer persists once made. Switching codecs must close the old decoder before the new one is looked up. After a failed open the decoder pointer has to be null and the renderer stopped, so that the next open or decode retries cleanly and doesn't decode with a stale decoder. `m_nAudioCodec` is only updated on success, which keeps that behaviour intact.

Beyond this file, the class header needs the new declaration, and the public API gets `MediaOpenAudio(hMedia, codec)`. That call goes through the existing `StatusCall` helper with `MEDIA_ERR_AUDIO_RENDERER` as its fallback status, mirroring `MediaDecodeAudio`, which uses `MEDIA_ERR_AUDIO_DECODE`. The fake media API used by tests also needs the entry point. It should record each requested codec, which tests can read back, and return `MEDIA_ERR_INVALID_HANDLE` for a zero handle. Any other API tables or exports probably need the new symbol too, and I still need to check those.

Tests should pin down several behaviours. Opening a supported codec returns `MEDIA_OK`. A later decode with the same codec reuses the decoder rather than reopening it. Opening a different codec replaces the decoder. An unknown codec yields `MEDIA_ERR_SEQUENCE` and leaves no decoder behind. Decode with null data or a zero length still returns `MEDIA_ERR_NO_AUDIO_DATA` before any open happens. Through the fake, a caller's open request should appear in the list of recorded codecs, and a zero handle should give the invalid-handle status.